The tests reach the session and windows through process-wide accessors such as SharedSession() and Window<T>(). Nothing clearly owns these objects, and neither their creation nor their destruction order is pinned down. Each test should instead get them from one owning program object, so each test's state is isolated and teardown is predictable.

At present the encode test checks the proposed name with SharedSession().proposedName(), and its sibling tests build windows with Window<Form1>(), Window<Selpr6>() and Window<Form8>(). They look them up through Windows::find<T>(). These are global accessors, so a window or session made in one test can outlive it, and nothing says what is destroyed first. I am giving the fixture a program() that owns the session and makes each window on first use, hidden and parented to the main window. Its dialogs are destroyed before the main window. made() exposes which windows exist without creating them.

In this encode test the change is small: the session check goes through program().session(), with the same expected "brief.tmb". The decode, file dialog, main window and viewer tests need the same swap. A new test should pin down that each window is made on first use, that a repeated call returns the same one, that it starts hidden with the main window as parent, and that the dialog dies while the main window still exists.